A reply left in flight should be sent exactly once. Today, while a slice's replies are still going out, a later poll can settle the stored in-flight list again and probably send a text a second reply. Each slice's stored in-flight list should also hold only its own replies. Replies cut off by the app ending must still go out at the next start.

Today `poll()` calls `settleInFlight()` every time access is granted and `storedInFlight()` is not empty. `runSlice()` also seeds its list from `storedInFlight()`, so the row written inside `decideTogether` carries earlier slices' entries along with its own. When a slice's sends are still underway, the next poll sees a non-empty stored list and settles it again. That is probably how a text gets two replies. The stored list also keeps growing with entries that already went out, because a failure is taken off at once and a success is not revisited.

I will settle only once, at start, and have `runSlice()` begin from an empty list that holds just this slice's replies. The start path needs a look to make sure it really settles a list a previous run left. It also needs to handle access being granted only later, since `poll()` returns early while access is not granted. A test should check three things. A stored list from a previous run is sent once at start. A poll during a slice resends nothing. After a slice, the stored row contains only that slice's replies.